The adapter hub and the connector framework each keep their own private helper for running a plug-in call inside that plug-in's working directory. Each also defines its own host log sink record. The two copies do the same job, and they can drift apart, so a fix in one does not reach the other. I want one shared implementation in the common base library that both components use. Every call into an adapter or connector should keep its present behaviour: the directory switch, the return values and the error reporting should all stay exactly as they are.

Today every entry point in this file routes its adapter call through InWorkDir, which comes from a local "workdir_switch.h". That covers NopaInitializeAdapter, NopaSetConversionCallback, NopaOpenFile, NopaConvert, NopaClose and the rest. The loader file in filterhub does the same, and so do the two connectorbase files, each pulling in a "workdir_switch.h" of their own. filterhub and connectorbase are separate namespaces, so these are probably two copies of the same helper. The HostLogSink struct is defined twice in the same way: once in hub_errors.h and once in framework_state.h, with identical fields (callback, level, user). Keeping two of each invites them to diverge.

The fix I'm going with is to move the helper into baselib as baselib::inWorkDir, behind "baselib_internal/workdir_switch.h". Every call site changes to use it. The log sink becomes baselib::HostLogSink in "baselib_internal/host_log_relay.h", and each component keeps a `using HostLogSink` alias. The alias means CurrentLogSink() and PassLogSink keep compiling unchanged. I could instead leave each component's header in place and have it forward to the shared one. That would leave a thin shim in every component that does nothing useful. Calling baselib directly makes it obvious where the behaviour lives.

The shared helper has to be generic on two fronts. It takes either an AdapterEntry* or a ConnectorEntry*, so it must be a template over the entry type, or at least over whatever member carries the directory. It also has to return whatever the lambda returns. Here that is int from most calls, a ConversionHandle from NopaOpenFile and NopaOpenData, and a ConnectionHandle from VyrConnect. If the helper forced int, the handle call sites would break. The lambda bodies stay the same. NopaConvert still calls FlushHeldTail inside the lambda, so the held UTF-8 tail is flushed while we are still in the adapter's directory. NopaOpenFile and NopaOpenData still check LastErrorCode() after the call, so an error the adapter set itself is not overwritten. NopaCheckConversion still resolves the path to an absolute one before switching directory. That ordering matters: a relative path would otherwise be read against the wrong directory.

One thing to check is whether LogCallback means the same type in both components. The old structs used LogCallback from the connector API and from the adapter contract respectively. Those two need a look to confirm their signatures match what the baselib struct declares; if they differ, the alias will not type-check. I also need to make sure the build adds baselib_internal to the include path for both components, and that the old local headers are deleted rather than left orphaned.

The other callers in filterhub move at the same time: SendProperties and the InitializeAdapter path in NopaLoadAdapter. On the connector side the same goes for PassLogSink, LoadFromScratch, VyrLoadConnector, ComposeConnectorError and the VyrInitializeConnector family. Some of these calls get rewrapped only for line length. If any spot still uses the old name, it will fail to compile once the local helpers are gone, so the compiler will catch misses.

Tests should pin the behaviour, not the name. An adapter call should run with the process's current directory equal to the entry's configured directory, and the previous directory should be restored afterwards, including when the call returns a nonzero failure code. An int result must pass through unchanged, and so must both a null and a non-null handle. A failing NopaOpenFile whose adapter already set the hub error must keep that error rather than have it replaced.